When a shared serial device vanishes and one handle writes to it before the event loop has dealt with the loss, that write reports the reason, but then the reason is gone. Other handles on the same device don't get that reason on their next write. A new handle can still open onto the dying device. Once the device is closed, the handles don't learn why. Every handle on the device, and anyone trying to open it in that window, should see the same reason the first write saw. That reason should also stay available after the handles are closed.

When SharedSerialDevice::OnError sees a ResourceError or ReadError and is not already failing, it sets failing_ and queues Fail on the port's event loop. The reason lives only in pendingError_. That field has two jobs: it is the pending error the next Write throws and takes, and it is what Fail reads as the reason when it closes every handle. If a write lands between OnError and the queued Fail, Write throws with TakeError() and empties pendingError_. Fail then closes the handles with an empty reason. Any other handle that writes in that window finds nothing pending, and Attach lets a new handle join a device that is about to be torn down.

I don't want to stop Write from taking the error, because the normal one-shot pending-error path should stay as it is. Instead I'll keep the loss reason in its own lostReason_, captured from pendingError_ when OnError marks the device failing. While failing_ is set, Write throws "Cannot write to" plus the label and lostReason_ before touching the device or the pending error. Attach, when the device is already open and failing, refuses with "Cannot open" plus the label and the same reason, instead of adding the handle. Fail takes the reason out of lostReason_ with std::exchange, so it is cleared for the next use. The fresh-open branch of Attach also clears it, next to the reset of failing_. The header comment should say why the two fields are kept apart.

The test opens two handles on a pty and closes the master. It has one handle write and takes the reason from the "Cannot write to port …: " prefix of the error. Then it checks that the second handle's write and a late Open both throw with that exact reason. After waiting for the queued close, each handle should be closed once, should not be open, should give that reason from FailureReason, and should mention "closed after a failure (reason)" on a further write.